The reach check keeps several side tables next to the listing: form indices in address order, each form's position in that order, the relative forms, and their addresses. Every entry is a full machine word, but the forms are counted, and their addresses held, in 32 bits. A large program has tens of thousands of forms, so these tables take about twice the memory they need. They should shrink to 32-bit entries while the check gives exactly the same results. If there are more placeholders than a 32-bit count can hold, the check should fail with a clear error instead of quietly wrapping.

Right now `ReachCheck` builds `order_`, `position_` and `relative_` as vectors of `std::size_t`, and `addresses_` and `relativeAddresses_` as vectors of `std::int64_t`. The 64-bit address entries are wider than their source. `SkipsOneInstruction` and `LongestSpan` widen `placed.address` and `target` to `std::int64_t` before doing arithmetic, which suggests the stored address is narrower. It is probably the listing's 32-bit address. The indices only ever point into `forms_`, which in practice never comes near 2^32 entries. On a 64-bit host these tables use twice the space they need, and they sit beside the listing for the whole run.

I'll add a local 32-bit unsigned index alias and use it for every form index and position. That covers the three index tables, the `due` worklist in `Run`, the vector that `FormsAround` returns along with its cursor, the loop counters, and the return types of `FirstRelativeAtOrAbove` and `FirstAtOrAbove`. The two address tables become `std::int32_t`, matching the listing's own addresses, so storing them loses nothing.

I'm keeping the computed values wide on purpose. `grownAt` stays `std::int64_t`, and so do `window`, the span arithmetic and the lower-bound keys. `address - window` and `address + window + 1` can step outside the 32-bit range, and the search must not wrap. `std::lower_bound` compares an `int32_t` element with an `int64_t` key through ordinary promotion, so the search order is the same. The counters `steps` and `outcome.lengthened` have nothing to do with table size and stay `std::size_t`.

Narrowing the indices brings in one new failure: more forms than 32 bits can count. I'll check this once at the top of the constructor and throw `std::length_error` if `forms_.size()` exceeds `UINT32_MAX`. That needs `<stdexcept>` and `<cstdint>`. The test is exact. When the size equals `UINT32_MAX`, the loop `i < forms_.size()` stops with `i` at that value, which still fits, so nothing wraps. Once that guard holds, the later casts from `lower_bound` differences to the index type are sound too, because `order_` and `relative_` are subsets of `forms_`.

Some spots need care as the types change. `std::max(k, FirstRelativeAtOrAbove(...))` only compiles when both arguments have the same type, so the cursor and the helper's return type have to change together. `position_[order_[k]] = k` and `tree_.Add(k, ...)` now receive a 32-bit value, which is fine if `GrowthTree` takes a `std::size_t`. I should still check its interface, and any other code that reads these members. The lambda in `stable_sort` takes the new index type. Forms with a negative address stay out of `order_`, exactly as they do now.

For tests, the main thing to pin down is that the outcome is unchanged: the same `rounds`, the same `lengthened` count and the same final forms on existing programs. I'd add a case with addresses near the top of the signed 32-bit range and a large span, so that the widened `window` bounds are exercised and the address tables have to hold values right at their limit. A skip whose span covers a multi-instruction form should still be caught through `FirstAtOrAbove`. The length-error path isn't practical to reach in a unit test, since it needs about four billion placeholders. Reviewing that guard is enough.